The temporal denoiser's state has to be kept per window row as all blue estimates, then all green, then all red. On wider vector targets that fixed order costs extra shuffling on every frame, and the weighting arithmetic spends extra steps. I want each target free to keep the state in its own lane order, with the filtered bytes unchanged and the cost of the constraint documented.

Today the header describes the update as (2 diff × 64 k + 2^14) >> 15, so the difference is doubled before the rounding multiply-high. The byte is then formed as (s + 8) >> 4. The state layout is planar per row. I want the weight alone to carry the scale: w = 128 k, capped at 32767 because 128 × 256 does not fit a signed 16-bit lane. The cap still gives exactly diff at k = 256. For |diff| ≤ 4080, diff × 32767 + 2^14 is diff × 32768 plus a remainder between 0 and 32767, so the shift returns diff. The byte step becomes the same multiply-high with 2048, which equals (s + 8) >> 4. So both steps use one primitive and the diff is no longer doubled.

The larger part is letting each kernel (DenoiseSimd.cpp) store its estimates in the order its deinterleave naturally produces. The state is then tied to the target that wrote it. The comment has to say so, and ScopedKernelTarget's note needs to warn that the state must not outlive the target. The fused-pass test should widen the window to 59 so that, on the widest target, the tail ends inside the second half of a step. That is where a lane-order mistake would show. The test should still compare bytes and sums against the plain filter followed by the enhancement.